The script host has no way to negotiate protocol extensions with the engine. It also cannot ask the engine to end the run. We want a version 2 protocol in which the host announces the extensions it speaks before READY, and the engine answers with the agreed set before START. Once "quit" is agreed, a QUIT line from the host should end the run. Hosts of version 1 must see no change.

Today DecodeScriptLine takes only the line, so every line is read by the version 1 rules. Under the 'E' case it knows ERROR but not EXTENSIONS. A line starting with 'Q' matches no case and falls through as a line no rule takes. To support negotiation, the decoder has to recognise the EXTENSIONS tag and hand back both the whole line and the comma list after the tag. It should recognise QUIT only when that extension is in the agreed set. I pass the agreed set in as a parameter with a default of empty. That way the decoder stays pure, and existing callers and tests keep the behaviour of version 1. Without agreement, a QUIT line is read as it always was.

The decoder does not decide whether an EXTENSIONS line counts. The bridge applies the rules: it takes the line only before READY and only once, and only when the line names an extension it supports. In any other case the bridge turns it back into an OtherRecord, which is why the record keeps the whole line. Tests should pin down three things. QUIT is decoded only with quit agreed. EXTENSIONS decodes with the correct list. Lines that are only a prefix of QUIT are not taken as QUIT.